When the score is exported to MusicXML with lyrics, every note's lyric is its solfège name ("Fa", "Sol"), even when the user has chosen letter names elsewhere in the app. The staff labels, the spoken names and the session summary are all gaining a letter naming, so the exported score should follow the same choice. With letter naming chosen, lyrics should read "F", "G" and so on. Callers that pass no naming should keep getting solfège.

Right now writeMusicXml takes only the store, the note count, the part name and withLyrics. ScoreWriter keeps m_withLyrics, and for each note that is not tied from the previous one it writes spokenName(e.NoteIndex) as the lyric text. That always gives solfège, so the export ignores the naming setting. I'll add a NoteNaming parameter to writeMusicXml and pass it into ScoreWriter, which stores it as m_naming. The header gives it a default of NoteNaming::Solfege, so existing callers compile unchanged and keep their output.

For the lyric text, the new spokenName(index, naming) looks tempting. For letters, though, it returns English voice words such as "F sharp", and a lyric under a black key should not read like speech. The written-label form, writtenName(index, Letters), gives just the step's letter ("F"), which matches how noteNameOfMidi handles the letter case. For solfège I keep the one-argument spokenName so that output stays exactly as it is. Tied continuation notes still get no lyric. Tests should export the same piece in both namings. They should check that the lyrics under letters are bare letters, including a black key that shows its step's letter. They should also check that the solfège output is unchanged.